The sources are scattered with decorative "// --- name ---" divider comments between groups of functions and tests. They add visual noise, repeat what the class and function names already say, and don't match the plain comment style used elsewhere. These dividers should go, so that the code reads consistently and carries only comments that say something.

In the keyboard widget file, the TKeysBase and TMIDIKeys implementations are broken up by banner comments such as "// --- TKeysBase ---", "// --- painting ---" and "// --- mouse ---". They only restate what the qualified names beside them already make plain: TKeysBase::paintEvent, TKeysBase::mousePressEvent, and the TMIDIKeys::MapperName definition. The MIDI device source and the skin tests carry the same kind of dividers. I'll delete each banner together with the blank line that goes with it, so that no double blank lines are left behind. No code moves or changes.

The header for the main form is a different case. There the dividers in the class declaration do real work, because all but the first name the .cpp file their group lives in, such as PemoRouting.cpp and PemoHints.cpp. I'll keep that information and turn those dividers into ordinary sentence comments instead of dropping them. Other files probably have the same pattern and still need a look. Since only comments change, behaviour stays as it is. The existing tests should still build and pass, and no new test is needed.